The headless runner can now race a saved ghost (given with --ghost), but its trace file still records only the player and the opponents. Nothing shows where the ghost boat is each frame or what split appeared at a checkpoint, so scripts cannot check ghost playback or the split times. When a ghost is given, the trace should also carry the ghost's position and heading and the shown split on every race frame. Traces from runs without a ghost must stay exactly as they are now.

The trace writer today has a fixed header, built once by BuildHeader and cached in TraceHeader. WriteTraceRow writes the frame, the player's state for the race frame that just ran, and then one group per opponent (lap, bob and the rest). There is no ghost data in it. The runner only races a ghost when a ghost path is passed, so existing scripts and their expected traces must not change. Because of that, I give both TraceHeader and WriteTraceRow a ghostColumns flag. The runner passes !ghostPath.empty() to both, which keeps the header and the rows in step. Adding columns to every trace unconditionally would break every saved trace.

The new columns are ghost_x, ghost_y, ghost_z, ghost_heading and split, appended after the opponents. WriteTraceRow reads steering at RaceFrame - 1 because the race frame counts itself after it runs, and the ghost pose must be read the same way: GhostAfterFrame(RaceFrame - 1, pose). I print it with the existing Float and Int helpers so it is formatted exactly like the player's values. When no race frame ran, or the ghost has no pose because its race is over, the four pose fields are left empty. The split field holds text only while SplitOnShow is set, formatted by FormatSplit, so the trace shows the same text the banner draws. In every other row the field is empty.

A test should check that without --ghost the header and rows are byte-for-byte what they are now. With --ghost, every row should have the same number of columns. The pose cells should be empty outside race frames and after the ghost's run ends. The split cell should be filled only on frames where the split is on screen.